The mask dialog lets me choose which file masks to search for. It has no way to say "only files that have not been changed for some number of days", so recently used files that happen to match a mask get found along with stale ones. I want an option in the dialog for this: on or off, plus a number of days. It should be remembered in the settings, and keyboard users should still be able to reach it and move around the dialog predictably.

The dialog test file checks keyboard behaviour. From the page control, Tab walks the standard page's mask labels, then the first-aid button, Close, and back to the page control. On the Customer page, Enter in the edit while OK is disabled moves past OK to Close. The age filter row brings a check box, a days field and a unit label. It sits below the page control and above the button row, so the tab sequence gains a stop. The row is laid out above the buttons but created after them, so I give its panel a z-order just after PageControl with SetWindowPos. That puts the check box before the first-aid and Close buttons in tab order, which matches the screen.

The days field starts disabled when the filter is off, and that is the default state these tests probably run in. So Tab should pass over it and land on idAgeFilter, then idFirstAid, idClose and idPageControl. Enter from the Customer edit goes to the next tab stop, which is now the check box rather than Close. The tests should pin down exactly that order, including the skip over the disabled field. I update the comments to say why the field is passed by. The sibling mask-dialog test expects Enter to reach OK; it now reaches idAgeFilter, so it needs the same update.